The settings file writer and reader take the whole interactive prompter, although all they ever do with it is show messages. The writer also announces 書込み完了 itself, which belongs to the window that asked for the save. File code should only report its error and read messages into a plain message list, with the path before that list, so the window decides what the user sees on success.

Today WriteSettingsFile and OpenSettingsFile take the form, a file system, the prompter and then the path. The Setei2Window fixture also hands the prompter straight to Setei3Form::WriteLines. The file layer needs only a place to put message text, so passing the prompter ties it to dialog behaviour it never uses. Putting the success message in the writer means any caller, including the window test that clears prompter.shown right after seeding a file, gets a 書込み完了 it did not ask for. I make the file functions take the path and then a vector of strings to append to. In these tests I pass prompter.shown, so anything they already assert on keeps reading the same list. WriteLines gets a message sink built from the prompter through a small test helper. The other option, keeping the prompter and adding a flag to quiet the success message, would leave the coupling in place.

Error messages such as ファイル ライトエラー, ファイル オープンエラー and the path-plus-オープンエラー text still have to land in the list. A successful write must now add nothing. The window's own save path probably needs a look so that it still shows 書込み完了 itself. Tests should pin down that a write that succeeds adds no message, that failures still add exactly their one error, and that opening still reports the path with 読み込み完了.